The whole program is moving to the session's language, but the command line still answers only in English. When someone runs alarm with an unknown option, a stray argument, two conflicting actions or a badly written time, the error, the "Try 'alarm --help'" hint and the full --help text come out in English. The same goes for the description of accepted time forms. These messages should follow the user's locale like the window does. That matters most here, because this is often the first thing a new user reads. Behaviour, exit statuses and the English wording stay as they are.

Today parseCommandLine builds every failure with QStringLiteral and hands it to wrong(): "unexpected argument '%1'", "unknown option '%1'", the "only one of --alarm, --shutdown, --off and --status may be given" complaint, and the two time errors "'%1' is not %2" and "%1 needs %2". The last two fill %2 from kTimeForms, a constexpr char array in the header. usageText() returns one long literal, and answerAtOnce in main prints a fixed "Try 'alarm --help'.\n" when usage is not shown. None of these passes through any translation lookup, so a catalog cannot reach them.

The catch is timing. main parses arguments and may answer and return before the QApplication is constructed, so there is no application object to install a translator on, and the usual tr() path does not apply. So I load the session language once, from QLocale(), before parsing. I load it again after the application exists so the window gets it as well. The command line code then asks the translation module directly. I add a small file-local helper, said(), that calls translation::text with the "CommandLine" context. That keeps each call site short. I mark every source string with QT_TRANSLATE_NOOP in the same context so lupdate extracts it. The context in the macro and in the lookup have to match exactly, or the string is extracted but never found.

kTimeForms is the awkward one. It is a constexpr char array, so it cannot hold a QString. But QT_TRANSLATE_NOOP yields just the literal, so wrapping it keeps it constexpr and marks it for extraction. At the use sites I pass it through said() before it fills %2. The placeholders have to survive inside the translatable text. The argument or value is substituted after lookup with .arg(), so translators can reorder words around %1 and %2. The hint in main gets the same treatment inline, with the same context, since it lives outside this file. The usage text becomes one translatable unit, trailing newline included. It is long, but splitting it would lose context for translators.

Other messages in the project are being handled alongside. Plan notices switch to tr(), and design-table captions and tooltips are marked for the "Alarm" context. Those run after the application exists, so ordinary tr() is fine there. Only the command line needs the early path. I should still check that the translation module behaves sensibly when no catalog matches the locale. It should hand the source text back unchanged so English users see exactly what they saw before.

A test should pin down that under an English or C locale, each parse error, the hint and the usage text are byte-for-byte unchanged. It should also check that arguments still land in the right placeholder, for example that "'%1' is not %2" still carries the offending value and the time forms. Exit status 2 for wrong usage must stay. If the test setup allows a loaded test catalog, it would be worth checking that one message comes back translated before any application object is created.